The show session that renders frames at chosen elapsed times sits inside the capture tool. Because of that, the frame-dump tool and the long-run robustness tests start and stop the demo by hand, setting virtual ticks themselves. The session should be shared by all of these callers, so that every one of them opens, renders and reads a frame the same way.

Today the capture code uses an unqualified ShowSession and FrameView from tools/capture/ShowSession.h. Elsewhere, quen-frames and the LongRun tests repeat the same setup by hand: they call SetVirtualTicks, StartDemo, call RenderFrame, read GfxDevice->BackBuffer and then call StopDemo, and quen-frames also sets RunState. I am moving the session to platform/session/ShowSession.h under the demo namespace. Each of those places can then construct a demo::ShowSession, call Render with an elapsed time and read Frame(), which gives width, height, pitch and pixels. I prefer one shared type to adding more helpers to capture, because the tests and the frame dumper should not depend on the capture tool.

In this file, only the names change. RenderTimes, CaptureStills and CaptureVideo now use demo::ShowSession and demo::FrameView. The declaration of RenderTimes in Capture.h changes with them. The golden and sequence helpers change their includes and qualifiers the same way, and the benchmark takes demo::ShowSession and demo::FrameView in with using-declarations. The golden checksum test and the LongRun frame hashes should still match, which shows that the move leaves rendering unchanged. That includes a show started just before the tick counter wraps.